Every video picture is converted into an ordinary heap image, and the X11 output then copies it into one of its shared-memory segments before the X server can show it. That is one full-frame copy per picture for no reason. When the window can supply shared memory, the converter should write straight into it, so showing a picture copies nothing.

Today VideoConverter::Convert allocates its own target in every case. It is a plain RGB32 QImage when converting directly. For the two-step YUV 4:2:0 path it is a PaddedImage whose padded size has the width rounded up to 16 and the height to 2. The converter cannot know whether the view has shared memory, and it runs on the back-end thread. So I'm giving it an optional callback, a std::function that takes the visible size and the padded size and returns an image. It stays a plain function rather than a reference to X11 types, so the converter remains independent of the display code. PictureSlot forwards the request to the presenter's view under its existing mutex, and the view asks its X11PictureOutput.

A private NewImage helper in the converter routes both allocations through one place. The callback can return anything, or nothing, so I check what comes back: it must be non-null, exactly the requested size, RGB32, and have a bytesPerLine of at least padded width times 4. If any check fails, I fall back to the old allocation. A test should pin down that fallback path, including a source that returns a wrong size or too narrow a stride. It should also check that output is unchanged when no source is set.